The colour picker helper can only be used when the full main window class is linked in, because it reaches into that window for the shared colour dialog. Palettes and document code should be able to pick colours through a narrower document-side host, so they build and test without the application window.

Right now pickColour takes an frmQuorMain pointer, includes the app headers for dialogs and the main window, and reads the dialog through the public member dlgCommonDialog. That ties the palettes layer to the app layer just to get one CommonDialog. The main window is becoming a DocumentHost that exposes commonDialog() as an override returning that same dlgCommonDialog. So I switch the parameter to DocumentHost and fetch the dialog through that accessor. I include the host header and the dialog seam header instead of the app ones. The null check stays and still returns nothing.

The header has to forward-declare DocumentHost rather than frmQuorMain. Callers such as the colour palette pass m_state.main, which probably already has the host type. I should check that.

A test should use a stub host with a CommonDialog. It should show that a null host gives nullopt and that cancel also gives nullopt, without any error report.